The notes database holds the clipboard history and the lock's hash, yet on first run its folder and file are created with the system's default permissions, so other users on the machine may be able to read them. Deleted text can also stay behind in the file. A new database should be private to its owner, and removed content should not linger in it.

Today `open` builds the database folder with `QDir().mkpath` and lets the SQLite driver create the file when the connection opens, so both get whatever the umask allows. Nothing sets the connection to overwrite freed pages, so that depends on how the library was built. I create the last folder myself with owner-only permissions through `makeFolder`, and leave the parents as usual. An existing folder stays as it is. Before `setDatabaseName`, if no file exists, I create an empty one with `createPrivateFile`. The mode is given at creation, which leaves no window where others can read the file, and SQLite probably gives its journal the same mode. If creation fails but the file now exists, another process won the race and I carry on. Only when neither holds do I report that the database file cannot be created.

After a successful open I call `enableSecureDelete` before `migrate`, so every write, including the migration, overwrites deleted content. A failure there makes `open` fail. Search-index merging is a separate helper, and where it gets called still needs a look. Tests should check owner-only modes on a new folder and file, an untouched existing folder, that the pragma reads back on, and the error message when the file cannot be created.